The run view has no way to read the current PCB edit settings as a whole. It only gets single values such as the board count. Code on the run side needs the full set of PCB fields for the current job, so it can show or use them consistently with the edit screen.

In ViewPart, the run object and the shared RunFrameSources are wired to the job through lambdas that capture j. run.pcbBoardCount reads m_PcbBoardCount through an atomic_ref load. The sources get getters and setters for the current PCB name, board count and manual mark offset. Nothing hands over the whole m_Fields structure, so a consumer that needs every PCB field would have to gain one accessor per field. I will add run.pcbEditFields as a lambda that returns j->Pcb().m_Fields by value. A copy is a plain snapshot, and the caller cannot change the job's state through it.

The individual fields are elsewhere accessed through atomic_ref, which suggests other threads may write them. A plain struct copy is not atomic, so a snapshot taken during a concurrent store could mix old and new values. That needs a look. The member pcbEditFields probably also has to be declared on the run type, with a matching return type, and its consumers hooked up. A test should check that the returned fields match the job's current PCB fields, and that changing the copy leaves the job unchanged.